EPP transfers through ppdev are slower than they need to be. After every EPP byte the kernel reads the status register to check for a time-out, so each byte costs an extra bus cycle, and a 16-bit access takes four cycles where three would do. Programs that poll EPP hardware heavily feel this directly. Opened ports should use the faster mode where the kernel offers it. Older kernels that lack it must keep working as they do now.

Right now OpenOne opens the device, claims it with PPCLAIM, records any failure in attempts_, and then stores the fd in devices_ with kModeUnknown. Nothing tells ppdev about timing, so the kernel uses its default EPP path. That default reads status after each byte to catch a time-out. ppdev has PPSETFLAGS with PP_FASTWRITE and PP_FASTREAD, which move that check to once per read() or write(). I'll issue it right after a successful claim, once per device, so every later EPP access benefits. I won't set it on each mode switch. I'll ignore the return value: old kernels without the flags reject the ioctl, and the port should still work with the slow path rather than fail to open.

The non-Linux branch needs matching stubs, kSetFlags = 0 and kFastEpp = 0, so the code compiles there. That branch never opens anything, so those values never reach a kernel. FakePpdev has to accept PPSETFLAGS before its "claim the port first" check and log whether the argument is exactly both fast flags. The expected call sequences in the existing tests then gain a "PPSETFLAGS FAST" after each PPCLAIM, and the call count in the close test goes from 8 to 10. The tests should pin down that the flag goes out once per claimed port, after the claim, carrying both fast bits.